Several things feel wrong in the main designer window once a design form is in front. The main menu's keyboard shortcuts stop working while a design form has the keyboard, and hints disappear while a design form is the active window. When the main window grows taller, for example when a speed bar is added, it covers the top of the design forms beneath it. When the designer moves the form's Top for auto hide, the window does not follow. A print also gives no sign of where its output went. Finally, the command glyphs are crude lettered squares drawn locally.

Today the shortcuts only work because the main window's QMenuBar takes the key. A key pressed on a design form goes to that form's own top-level window, and nothing passes it to the main menu. I want one application-wide event filter that watches KeyPress events. It checks that the receiver's window is a TFormHost whose form is one of our DesignForms. It then turns the key into a virtual key and shift state with VirtualKeyFromQt and KeysOf, asks the main menu's FindShortCut for an item, and clicks it.

I considered adding QShortcuts to every design form, or mirroring the actions onto each host. That would mean keeping them in step as forms come and go and as the menu changes language, so a single filter that asks the menu at key time is simpler. The filter has to stay out of the way in several cases. When the focus widget accepts text input (WA_InputMethodEnabled), editing keys belong to it. A receiver that is not a design form's host is left alone, and so is a key with no virtual-key mapping. If a menu handler throws inside the filter, I report it with ShowCurrentException and treat the key as taken, so the exception never reaches Qt.

The filter is installed on qApp but parented to window_. Teardown needs care here: BeforeDestruction detaches it before the window goes. That way a late key event cannot call into a half-destroyed TfrmLumeno, and the QPointer member tells me whether it still exists.

For hints, setting Qt::WA_AlwaysShowToolTips on the main window should let tooltips show while another window is active. For the print notice, I put a QLabel in the menu bar's top-right corner and feed it from a print listener, which is probably a callback that receives the destination text. The menu bar seems to size its corner widget only when the widget is set, so ShowStatus sets the same label again after changing its text. I also set the tooltip to the full text in case it gets cut off.

Geometry needs two directions. In SyncBounds, when the synced height differs from before, design forms whose Top lies above the window's bottom move down to Top + Height. I skip this with autoHide on, because sliding over the forms is then intended, and when Top is negative, because the window is hidden above the screen. In the other direction, an override of BoundsChanged moves the real window to match a Top set on the form. When Top is negative, the window's bottom edge is kept where the form's bottom is, which leaves the strip that auto hide shows. SyncBounds itself calls SetBounds, so a syncing_ flag stops that call from feeding back into a window move. I also skip the move while the window is not visible.

The glyph table of two-letter marks painted on magenta-keyed squares moves to a shared CommandGlyph source, probably so other places can draw the same pictures. The image list then takes one glyph per command, from 0 through kLastCommandGlyph, with plain Add instead of AddMasked. That drops the QPainter include here.

Tests should pin down several things. A shortcut pressed on a design form clicks the menu item. The same key in a text field is left to the field. Forms under a taller window move below it, but not under auto hide. A Top set on the form moves the window, and a negative Top keeps its bottom edge where the form's is. A print updates the status label. The test-side window dump can also list window frames and any visible hint.